The application has no window icon of its own, so the main window and the taskbar probably show the platform's generic icon. Give the app a recognizable icon by reusing the existing devices artwork from the tree view, so users can find the window easily.

Right now InitInstance sets the application name, builds the CMainFrame and shows it, but never sets an icon. Whatever appears in the title bar and taskbar is the default. The tree view already has a devices image through TreeIcons, keyed by TreeImage, so that is the natural choice. Reusing it avoids adding a new resource and keeps the visuals consistent.

I'll call QApplication::setWindowIcon before the frame is created, so CMainFrame and any later top-level windows or dialogs pick it up without each setting its own icon. That's better than calling setWindowIcon on frame_ alone. The source needs the view/NodeCode.h include (probably where TreeImage is defined) and view/TreeIcons.h. It's worth checking that TreeIcons::Icon works this early, before any tree view exists, and doesn't depend on state set up later. A test should confirm that QApplication::windowIcon() is not null after InitInstance.